The command-table test and the service test each keep their own private helpers for building wire messages: an 8-byte host-order length field, integer replies, buffer replies and stat records. The service test also keeps its own socket and /proc helpers. These copies have already drifted, for example `int64Bytes` in one test and `header` in the other, and any change to the wire format would have to be made in every copy. The encodings and probes should each live in one place in the testing support library, and both tests should use them.

In this command-table test, `int64Bytes` copies an int64 into an 8-byte host-order string. `integer` puts a length of 8 in front of the value. `buffer` puts the payload size in front of the payload. `statRecord` builds a 16-byte record with the exists flag at offset 0, the int32 type at offset 4 and the int64 size at offset 8. The service test builds the same length field under the name `header`. It also defines its own `readUntilClosed`, `stillOpen`, `descriptorsOf` and `procField`, even though the testing library already declares a `readUntilClosed`. The testing library offers none of these helpers except `readUntilClosed`.

My plan is to move the message encodings into a new messages header in the testing library. I expect to expose them as `lengthField`, `integerMessage`, `bufferMessage` and `statRecord`, and I still need to write that header and check the names. The /proc probes go into a new process_status unit, and `stillOpen` goes next to `readUntilClosed`. The table rows here are dense, so I bind short local aliases, `integer` and `buffer`, to the library functions and pull in `statRecord` with a using declaration. That way only the dmiInfo row has to change, where `int64Bytes` becomes `lengthField`.

While moving `descriptorsOf`, I give it error-code iteration so that it returns an empty map instead of throwing when the process has gone away. The new library functions must produce byte-for-byte what the old local ones did, including host byte order and the stat record offsets. Since every table row compares exact bytes, the existing EveryRowThroughTheSocket and ServesOneLinePerConnection tests should still pass unchanged, and that is what confirms the move.